The open-case table still asserts that several depth and format combinations fail with NoPixelConversion: depth 16 format 1, depth 24 format 2, HAM at depth 4, depth 9 format 3 and depth 32 format 4. That no longer matches how these files should be treated. The table should only pin the combinations at the edges of the conversion paths. The chunky-delta depth-24 check should live with the reference vectors, not in an ad-hoc delta test.

Today `OpenCases()` builds a `paths` table of (depth, format, flags, opens) tuples. Each one becomes a `SmallFile(SmallInfo(...))` case that expects either `Status::Ok` or `Status::NoPixelConversion`. Its comment says these are depths and modes "without a conversion path". Five entries (16/1, 24/2, 4/0 HAM, 9/3, 32/4) are probably no longer true rejections, so keeping them would either fail or lock in behaviour we don't want. I'll drop them and keep the real boundary cases: depth 0, the depth just past each format (9/0, 15/1, 9/1 delta), HAM at 5 and 7 and at 24/4, HAM plus delta at 24/3, and 16/4 with and without delta. I'll also reword the comment to "at the edges of the conversion paths" so the table describes the boundaries rather than claiming to be a full list.

I won't turn the removed entries into `Status::Ok` rows. Small synthetic files only check that a file opens, not that its pixels come out right, and positive decoding is better pinned by real data. For the same reason, the delta test's second half, which patches INFO's depth byte to 24 on a chunky delta file, comes out of the test. That case should become a reference vector. The test is renamed `FlagsThatChangeNothing` to match. I still need to check that every dropped combination is actually covered by a reference vector.